The command-line tool has no way to get goal statistics, league graphs, a match grid or player statistics, although these views are wanted alongside the existing team, form and division statistics. Users should be able to run each as its own subcommand, with usage text.

This header declares one runner per subcommand, each taking an Invocation plus output and error streams and returning an int. Each runner is paired with an extern usage string. The set currently stops at RunMaintain and kMaintainUsage, so goal stats, graph, match grid and player stats have no CLI entry point. The GUI side is getting these views through a new statistics-windows installer, so the CLI should offer the same reports. I'll follow the existing pattern exactly, declaring RunGoalStats, RunGraph, RunMatchGrid and RunPlayerStats with matching k…Usage strings, rather than inventing a generic stats dispatcher with a mode flag. Separate runners keep help text and argument checks per command.

Declarations alone aren't enough. The definitions and usage strings still need writing, and the dispatch table that maps command names to runners probably has to list the four new names, along with any help listing. Tests should check that each name dispatches, that bad arguments print the right usage to the error stream with a nonzero return, and that the outputs match those of the shared statistics code.